Opening a job whose connection string points at an empty file is reported wrongly. SQLite treats a zero-byte file as a new database, so the failure only appears later, as "Opening the query failed", which is the same message a real database without the job tables gives. An empty file is not a database at all. It should fail at connection time with "Database connection failed". The layer should also never quietly write a database into such a file. Tests need to keep the two cases apart.

Right now the JobInfo failure test has a single "no job table" case, and it uses an empty file, empty.db. That case expects "Opening the query failed". It only passes because SQLite opens a zero-byte file without complaint and then finds no tables in it. That blurs two different failures. A file that holds no database should fail in Connection::Open, while a genuine database that lacks the job schema should fail when the query runs. In Connection::Open I will check the page count after the existing open probe and throw the "Unrecognized database format" error when it is zero. Checking the file size on disk is the other obvious route, but asking SQLite for the page count answers the question on the handle that is actually open. I keep the -1 result for a failed pragma apart from 0, so an error there is not taken for an empty file.

The test then needs a real database with no job tables. I will create notes.db with sqlite3 directly. It holds a single unrelated Notes table and is closed through a unique_ptr before the cases run. The empty file becomes its own "empty file" case expecting "Database connection failed", and "no job table" moves to notes.db, still expecting "Opening the query failed". That pins down both messages separately.